The report viewer shows the report file as it is written. Every page end therefore appears in the text as stray control characters: three lines each holding a code-1 mark, or a form feed in the winter report's page footers. Readers see junk lines where a page boundary should be. The viewer should show each page end as a single clear horizontal rule across the report's width, with some space around it. Copying and printing a selection must still give the printing engine the file's own page marks, so that printed output keeps its report separators.

Right now showFile reads the file at g::ReportFilePath and hands its whole text to RichTextBox1->SetText. The viewer displays exactly what the file holds. The page-end marks are lines made up of one character, either code 1 or code 12. The printing engine needs them, but on screen they show up as meaningless glyphs or empty-looking lines. Printing a selection uses RichTextBox1->SelText(), so whatever the box holds is what the engine receives. Any change to the display therefore has to keep the marks reachable for printing.

I won't edit the file or strip the marks in the writer. The engine depends on them, and the file is shared with the Reports menu and the print path. The transformation belongs in the viewer. I'll normalise CRLF and lone CR to LF, split the text into lines, and collapse each run of consecutive page-end lines into one empty block. A run can be three code-1 lines, a form feed, or a form feed next to code-1 marks. I record the block number of each break and the original lines joined by LF. After SetText I give each break block a QTextBlockFormat with BlockTrailingHorizontalRulerWidth, top and bottom margins for the gap, and a user property that holds the original marks. Storing the marks on the block keeps the display and the data together, and I don't need a parallel table that could drift out of step with the document.

The rule's width needs some care. Lines are not wrapped, so a sensible width is the widest shown line, measured with QFontMetricsF as that many dashes in the box's fixed-pitch font. Qt draws the trailing ruler centred on the block's line, so I'll set the left margin to half the rule's width and the rule should start at the text's left edge. I'll turn undo off while I apply the formats and then restore it, so the formatting can't be undone. An empty report or a file without marks simply gets no rules.

Printing needs a new accessor, SelectedFileText. It walks the blocks from the start of the selection to its end. Text blocks contribute the selected part of their text, clipped to the block and excluding the block separator. Break blocks contribute their stored marks only when the selection runs over their position. Otherwise they contribute an empty string, so a selection that only touches a break doesn't drag a page end in. Parts are joined with LF. mnuPrintItm_Click will pass this text instead of SelText(). It still passes SelLength() for the length, which now counts displayed characters; that is probably fine as an emptiness check, but it still needs a look.

Tests compare the viewer's text with the file. The expected text becomes the file with each triple of code-1 lines collapsed to a single empty line and CRLF turned into LF. I'll add a small helper for that in the dialog tests. A viewer test should also check that a break block carries the rule format and the stored marks. It should check that SelectedFileText returns the marks for a selection across a break and nothing for one that stops at it, and that plain selections round-trip unchanged.

Alongside this, "All" in the output dialog checks the hidden box 0, which writes a dozen pages of empty tables. Only visible, enabled boxes should get checked. The dialog test should be updated for that, and a new test should show that All then View writes reports 1 to 7 while box 0 is still written when checked directly. The command-line --reports option should match, filling boxes 1 to 7.